The single-instance hand-over fails whenever the socket's path is longer than a Unix socket address holds. That happens easily with a long home folder, a long runtime folder, or the cache folder used when there is no runtime folder. Such a path should still let a second launch pass its arguments to the first. When no usable place for the socket can be had, the launch must still start on its own and give a plain reason. That covers a missing folder, and a link, file or other user's folder where the socket folder belongs.

Today the socket address is built by copying the whole path into `sun_path`. If the path does not fit, the code gives up with "The single-instance socket path is too long". `sun_path` holds 107 bytes plus the terminator. A cache folder under a home folder of 89 bytes, or a deep `XDG_RUNTIME_DIR`, is enough to go past it. Both the listening side and the handing-over side use the same address, so both fail. The second window then opens instead of handing over.

The fix I want is to reach a long path through a descriptor of its folder. I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<n>/<name>`, which is short whatever the folder's depth. The descriptor has to stay open until the bind or connect has happened. So I wrap the address in a small non-copyable class that owns the descriptor and closes it in its destructor. Short paths keep the plain form. Changing into the folder and binding a relative name would also fit, but the working directory belongs to the whole process, and other threads may depend on it. The descriptor route touches nothing shared.

The edge cases follow from that. If the folder cannot be opened, setting the address reports false with errno left set, and the caller turns that into a reason. A missing long runtime folder should then read "Cannot open <folder>: No such file or directory". A missing short one still fails at the bind, as "Cannot bind <path>: No such file or directory". On the handing-over side, a long folder that does not exist simply means no instance runs there, so `hand_over_launch` returns false rather than an error. If even the `/proc/self/fd` form does not fit, which can only happen with an absurd file name, the error now names the socket's name and not the path.

The place of the socket matters as much as its length. Without a runtime folder the socket sits in a folder of the id under the user's cache folder. If that place holds a symbolic link, a regular file, or a folder of another user, the launch must not write through it. It should run alone with the reason "The folder … is not a private folder of this user". It must still start, and a second launch must also run alone. The application-level tests need to match this: they should check the log line that says why there is no hand-over, or where the socket is, and see no crash report. The store-file depth work touches other files and is separate from this.

In this file the tests should pin down a few things. For the low-level path, a socket path over 108 bytes must work. Handing over before the folder exists returns false. Once the folder exists, listening creates a real socket file, a launch comes through intact, and a second listener on the same path is refused. For the whole claim I want one table of cases, each with its own `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. The cases where a place can be had should check the chosen socket path, that a socket exists there, and that the second launch arrives. The refused cases should check the outcome `alone`, the exact reason, a listener of -1, and that the link's target folder stays empty.

Only root can give a folder to another user, so that case reports itself as not run otherwise rather than failing. I clear the cache and long folders before each case so one case's leftovers do not decide the next.